The benchmark tool can only produce the full table ("all") or the status figures. There is no way to measure a single configuration on a different machine, such as the emulated board, and print it as a row that fits the existing table. We want a command, vkr_bench row WHERE, that measures one row (N = 10000, no history) on whatever machine it runs on. It should print that row in the same table format, with WHERE in the first cell in place of the history size. Then the board's figures can be pasted straight under the host's table and compared.

Today printRow always formats its first cell from r.H / 1e6 with a "%4.0fM" conversion, because every row comes out of driver() on the table's own machine and differs only by history size. A row measured elsewhere with no history would show "0M", and that tells the reader nothing about where the numbers came from. So the first cell has to be able to carry a label. I'm giving printRow an optional `where` argument that defaults to nullptr. I always format the history string into a small local buffer with snprintf, and when it is null I print that string with %s. That keeps every existing call site, and its output, exactly as it is. I prefer this to a second print function: the twelve-column format string stays in one place and can't drift out of step.

The new entry point, oneRow, copies the pattern statusOnly probably follows. It calls setupCounter(), then loadInterval(10000) to get data for N = 10000, then measure(self, 0, 10000), and prints that result labelled with `where`. It takes argv[0] as self, probably because measure re-execs the binary in "one" mode for the child calls, the same way driver(argv[0]) does. main dispatches on "row" only when argc >= 3, so a bare "row" falls through like any unknown command. The usage comment at the top needs a line for the new command.

The 64-byte buffer is far more than "%4.0fM" needs for any realistic history size. A long `where` label simply widens the first cell, which is acceptable for a hand-pasted row. A check should confirm two things. First, "all" output is unchanged byte-for-byte in its first column. Second, "row board" prints a single row whose first cell is "board" and whose N cell is 10000.